The fuzzer only reaches the steps, linear and oklab blends. The blend library now also offers oklch, hsv and minimessage, and oklch can take its hue the shorter or the longer way round. None of that is fuzzed. The harness should reach every blend and both hue ways. When colour stops are used, it should follow the command line's rule: stops work with any blend except steps.

Today the harness picks the blend as `(flags & 3) % 3`, so it can only ever be steps, linear or oklab. When both low flag bits are set, it adds a via stop and forces the blend to oklab or linear from `data[9] & 1`. Any new enum value can never be reached. HueWay is never set at all, so a longer-hue oklch fade is never exercised. Squeezing more choices into the `flags` byte would disturb the bits the merge, plain-space, incName and end-colour paths already use. So I give the blend its own byte. I grow the header from 12 to 14 bytes, take the blend as `data[12] % blendCount` with `blendCount` derived from `Blend::MiniMessage`, and use bit 0x40 of the same byte for HueWay.

Bit 0x40 and the modulo overlap. That is acceptable here, because the fuzzer needs reachability, not independence. Byte 13 is reserved only in the sense that it is skipped. The pointer advance and the minimum size must both move to 14, or the text would start inside the header.

For stops, I mirror the command-line rule and map only steps to linear, so oklab, oklch, hsv and minimessage all get a via stop. Whether minimessage with a stop and no positions behaves as checkMakeFade expects still needs a look. The existing checks should catch crashes and broken output across all blends.